When working is copied as plain text, the whole line is laid out right to left, mathematics included. Where the user has chosen mathematics that reads left to right (Latin letters and so on), a pasted line like "م1: 2x − 3 = 5" comes out jumbled: numbers, signs and letters are reordered by the right-to-left paragraph, and a leading minus can jump to the wrong side. The copied text should show each piece of mathematics exactly as written and in its order, while the Arabic sentences and the order of sentences and mathematics stay right to left. Tables should read row by row the same way.

Today PlainText for a Line starts with kRightToLeftMark and joins the pieces with a space, except before punctuation such as ":" or "،". Words go in as they are. Math goes in through PlainText(Math), whose marks are right-to-left ones. In a right-to-left paragraph that is fine for right-to-left mathematics. With left-to-right mathematics, though, a reader's bidi algorithm reorders the weak characters. Signs, spaces and digits take their direction from the Arabic around them, so the pasted formula no longer matches what the window draws.

I want each stretch of mathematics wrapped in a left-to-right isolate (U+2066 … U+2069) inside the right-to-left line. That is better than only swapping marks or embedding with LRE/PDF. An isolate keeps the inner run from affecting the sentences outside it, and the outside from affecting it. That is exactly "order of sentences and mathematics stays right to left, each piece left to right". I add a flag, mathLeftToRight, to both the Line and Working overloads. It defaults to false, so current callers and current output are unchanged. I also expose a LeftToRight(plain) helper so other places, probably the graph or practice text, can read a single piece left to right.

Inside the isolate a few things need care. First, any kRightToLeftMark that PlainText(Math) produced becomes kLeftToRightMark. Second, I put a U+200E straight after the isolate's start, so a leading sign like "−3 x" stays attached to its number; otherwise a reader can resolve the isolate's first neutral from the right-to-left text before it. Third, Arabic letters inside a name (م1, مجموعة الحل) still read right to left. After the last strong right-to-left character of such a word I add a left-to-right mark, unless another right-to-left character follows, either directly or after spaces. This way the multi-word name stays one unit and the numbers after it read left to right. Fourth, newlines in a table close and reopen the isolate, so each row reads left to right on its own.

Adjacent pieces of mathematics separated only by letterless words, such as "،" or ":", should read as one run, as they are drawn. So I gather them into a single run and close it when a piece that contains a letter arrives, or at the end of the line. Whether a piece counts as mathematics is tested with QChar::isLetter on the words. The space before the first piece of a run stays outside the isolate; later spaces go inside it.

A test should take lettered (Latin) working lines, call PlainText(line, {}, true), and check that the result still starts with the right-to-left mark. It should then run each row through FriBidi's visual order, strip the marks, isolates and Arabic letters, and check that every row of each Math piece's own plain text appears there as written. The test is skipped when FriBidi is absent.